The pill toast shows every message the same way, with a tick, even when it reports an error such as a failed merge or scan. Failure messages should be visibly distinct, showing an error mark instead of the tick, so users don't mistake failures for success.

Right now PillToast has a single show(message) that replaces any toast on screen, resets the hide timer, bumps m_serial and emits currentChanged. The view only gets message, serial and shown, so it has no way to tell a failure from a success and draws the tick for both. Callers like GroupMergeController::mergeTask and DuplicatesController::scanTask pass describeError output through show(), so errors look like confirmations.

I'll add a failure property that also notifies through currentChanged, plus a showFailure(message) entry point. Both show and showFailure will go through one private present(message, failure). That way the replacement logic stays in one place: it cancels the old timer, sets m_failure and restarts the entrance. I prefer a separate method over a bool argument on show() because the QML and C++ call sites read more clearly. Because present sets m_failure on every call, a plain toast that replaces a failure one clears the flag.

UiHooks needs a showFailureToast, and the error paths in the controllers should switch to it. The QML pill still needs checking so it binds to failure. Tests should pin down three things: failure is true after showFailure, false after a later show, and serial still grows.